Several places in the FoxPro-over-SQLite layer each hand-roll the same two things: double-quoting an SQL identifier, and preparing, binding and stepping a statement. The copies should agree on one behaviour so that quoting or stepping can never quietly drift between call sites.

FoxProSession::QuoteIdentifier doubles every embedded double quote and wraps the name in double quotes itself. WriteChecks' Columns and RowRefusal's Quoted helper do the same thing by hand. ForEachRow and Run in those files each prepare a statement, bind its parameters, step it and collect rows in their own way. I'm pulling the quoting into QuotedName and the stepping into StepRows, with ColumnBytes for reading column text, all in StatementRows.h. QuoteIdentifier then just returns QuotedName(name). I keep the method because it is part of the session's interface and callers probably rely on it. The include has to be added here.

The edge cases are names that contain one or more double quotes, empty names, and non-ASCII text, since QuotedName output gets converted with toUtf8 elsewhere. A test should check that QuoteIdentifier gives exactly the same output as before for those inputs: a leading and trailing quote, each embedded quote doubled, and nothing else changed.